The test sources do not match the project's formatting rules. The shared printer header is pinned to the top of the include list instead of being sorted in among the other includes. Several statements run past the line limit, and some table literals are aligned by hand. Running the formatter over these tests should change nothing, and it does not today. I want the test files brought into line with the formatter's output so that later edits make clean, reviewable changes and format checks pass. No test behaviour should change.

In this sorter test file, the include of support/QtPrinters.h sits first. It was probably placed there so that the gtest printers for Qt types are declared before anything else. The formatter sorts includes alphabetically within a block. Here it puts shelllist/PaneSorter.h, the header this test covers, at the top as the main header, ahead of the alphabetical order, and moves support/QtPrinters.h after shelllist/ShellListItem.h. The printers only need to be visible where the tests use them, and the gtest macros expand in the test bodies after every include has been read. So moving the header should not change which printer gtest picks. I still want to build and run the tests to confirm that.

Beyond the includes, the work is whitespace only. The EXPECT_LT message stream in KeysGiveTheFolderOrderInBothDirections breaks after " before ". The unique_ptr that takes the item data in ItemsWithoutAKeyAreLeftToThePairwiseCompare wraps its constructor argument onto a second line. The File table in SetUp gets the formatter's column padding. I take the formatter's output exactly as it is rather than keeping hand alignment or the old printer-first order. Any exception would need suppression comments and would break again on the next run.

The same treatment applies to the sibling test files. In each, QtPrinters.h moves into sorted position, and standard headers such as numeric and sys/stat.h sort after gtest. Long EXPECT, ASSERT and lambda statements are wrapped, and name tables are reflowed. No new test is needed. The check is that all the tests still compile and pass, and that the formatter now leaves these files unchanged.